The sheet's last row (1048575) and last column (16383) are hard-coded in many places across the engine, and so are the matching "row must be in range" / "col must be in range" error strings. They can drift apart. All code should read these limits from one shared definition so every range check and shift agrees.

In this file the anonymous namespace holds its own areaMaxRow and areaMaxCol. cornerOnSheet tests a corner against them with inclusive bounds from zero, and shiftCellArea passes one of them to shiftSpan as the ceiling for the shifted span. Other files keep the same two numbers under other names (sheetLastRow, kLastRow, maxRow, and the bare 16383 in the autofilter shift), so one grid is described several times over. I am moving all of them to the shared openXmlGrid. That lets the local pair go, and cornerOnSheet can call openXmlGrid.holds(row, col) rather than repeat the comparison.

holds has to keep the current meaning: zero through the last index, both ends included, and false for negative values. It must not treat -1 as "whole row or column". That needs a look in GridLimits. shiftCellArea keeps its int64 span and only changes where the limit comes from. Tests should check corners at 0, at the last row and column, and one past them. They should also check that inserting rows or columns that push an area past the last row or column still fails.